The sample install is missing art that the battle asks for. When the talisman's spirit joins the party, its sprite set (91–95, one per spirit) is not present. Act 6001, which every sample weapon uses as its strong attack and which the battle waits on, is not present either. Battles that reach these can't show the figure or finish the hit, so both should be installed.

WritePacks builds pack 1's pictures and acts from MonsterBattleFigures: sets 1001..1006, the weakened 250 and the slime 301. Act 1001 is special-cased because the title's typist shares it. Pack 2 currently gets only the battle effects' pictures and act data. The spirit sets 91..95 are fighters on the party's side, but they are built exactly like monster sets. So I append a SpiritBattleFigures list to the monster list and reuse MonsterPicture and MonsterAct, rather than adding another loop. None of them is 1001, so the typist branch leaves them alone.

For pack 2 I seed acts with entry 1 from a SampleHitAct before the effects are appended. That act plays its frames once, hits on the third frame and ends, because the battle waits for both the hit and the end. The header, the art builders and the tests change along with it. The install test should check sets 91..95 across every pose. It should also check that act 6001 qq 0 fires the hit event and ends. The battle test should check that a fifth slot wears set 95 when the earth spirit joins.